A product whose ICMS CST a customer who is not an ICMS contributor cannot take (for example deferral 51 or suspension 50) can today go on that customer's invoice. The schema then refuses it, and the invoice number is already spent. Such an item should be refused when it is entered or imported from an order. A sale whose customer changed afterwards should be refused before sending. The message should name the product, the customer and the CST.

Today GravarItem and ImportarPedido check that the product exists and nothing about its CST. EnviarNFe checks the header and nothing about the CST of each item. So an invalid CST/customer pairing reaches the authority, and the number is already used when the schema refuses it. I want one place that answers the question and gives the full message. A query takes the customer and the product code and returns a refusal text, or an empty string when the pairing is fine. A second query runs over a document's items and returns the first refusal. That lets item entry, order import and send share one rule, so the three paths can't drift apart. The header declares both next to ValidarCabecalho, and the comment on ImportarPedido now says such items are left out too.

The rule is probably in TICMSVenda.CSTRecusado, fed by the company regime and the contributor status. A customer that cannot be loaded should count as a contributor and be let through. Tests should pin three things. Entering the item is refused for CST 51 and 50 with the exact message, and no item is saved. A sale whose customer changed later is refused before a number is taken. A contributor, or any customer of a Simples Nacional company, still passes.